An explicit curve added through AddExplicit keeps its formula and compiled tree in slot 0. The item-description code and the rest of the plot machinery look for an explicit curve's formula in slot 1. Because of this, labels and re-evaluation don't agree with how other items are stored. Explicit items should use the same layout and compile path as every other item, so that descriptions and labels come out right.

Right now AddExplicit calls Compile(formula) before it creates the item, and bails out if that fails. It then writes the formula into Texts[0] and moves TakeCompileResult() into Trees[0]. The paint loop skips any explicit item that has no Trees[0] and evaluates from that tree. Label text comes from a local ItemDescription helper. That helper is going away in favour of DescribeItem(n, kDescriptionLimit), which probably reads an explicit item's formula from Texts[1]. So the formula has to live in slot 1.

Instead of compiling by hand, I'll put the formula into Texts[1] and call CompileItem(n). That way the item goes through the same per-type compile that edits and reloads use, not a separate copy of it. Compilation now happens after the item is created, so a bad formula needs cleanup: if Trees[1] is still empty I decrement LastIndex and return -1. That keeps a half-built item out of the inventory. The paint loop switches to Trees[1]. The label test that edits a formula then calls RefreshItemLabel should write Texts[1]. It should still check that the "y = …" text is cut at 60 characters and that the refresh updates only the targeted label.